Three gaps in the web front end's login handling. Every failed login is answered the same way, so a name can be guessed at without limit and nothing is logged. A user who opens the login page while still logged in keeps the old session alive. There is no favicon, so browsers get a 404 on every visit. Wanted: failed logins are logged without the password and slowed down per login name and per client address, with a wait that grows and a message saying when to retry. An unknown name and a wrong password must give the same answer. Opening the login page ends the current session. The favicon is served as an icon.

Today the pages test checks that login opens independent sessions and refuses wrong passwords, but it says nothing about how often someone may retry. In the login code, findUser leaves the loop at once when the name has no rows, so an unknown name returns faster than a wrong password. Getting /login.html with a live sessid apparently leaves the session in place. Only the logout post or the time-out ends it. The test for files served without a session lists no favicon.

The timing difference is simple to close. When no row was checked, findUser verifies the password against one static hash of a dummy value, so both paths cost about the same. Starting the session on the first site the user may work with belongs to the same login rework, though this file does not test it directly.

For the brake I want one object owned by the core and reachable through f.core->loginBrake(), so tests can also call succeeded() to clear a count. It tracks failures under two keys, the name and the peer address. A per-name count alone would not stop one address from cycling through names. A per-address count alone would let many addresses work on one name. The server does not sleep a request. It refuses at once, and the answer tells the user to try again in so many seconds. Sleeping would tie up the handler. The wait is measured with the clock, so the tests hold time with a FixedClock and advance it by hand.

The policy I want the tests to fix is this. The first three failures cost nothing. Each failure after that waits twice as long as the one before, 1, 2, 4 and so on up to a cap of 300 seconds. An hour without failures starts the count again. A success also starts it again. A refusal during a shut-out must not count as a failure. Otherwise the 1, 2, 4 sequence in the test, where the right password is refused between wrong ones, would run faster. These refusals still get their own log line, "Belépés elutasítva, túl sok sikertelen próbálkozás", next to "Sikertelen belépés: name (address)". Memory must stay bounded: a policy field maxTracked limits the tracked keys, and the stalest entry is dropped when a new one arrives.

There are edge cases. The login name goes into the log, so a name containing CR/LF must not start a line of its own. The test sends a forged timestamp and checks that no log line begins with it. The password must never appear in the log. The "Hibás felhasználónév vagy jelszó." text must be identical for an unknown name and a wrong password. Once a name is shut out, it is shut out from every address. Once an address is shut out, another address can still log in.

The tests pin all of this down. A LoginBrakes fixture starts the clock at 10:00:00 on 1 March 2024 and posts logins with a chosen peer. A bare LoginBrake with maxTracked of 3 checks the exact waits over 14 failures, the reset after 3601 seconds, and that b1 is forgotten while b4 is still braked. Separately, getting /login.html with a session should answer 302 to "../" and remove the session, so a later /home.html redirects to "/". /favicon.ico should come back 200 as image/x-icon. The file itself and its content type probably still need adding where static files are mapped.